The collection size check overcounts for graphs whose couplings are real-valued. On a 64 × 64 torus with random couplings it charges up to 13 bytes per spin, although a collection there actually holds about 9. As a result, 32768 draws are refused up front, even though they would peak near 1.35 GB and fit a 2 GiB address space. The check should count what a collection really holds: never less, so that impossible requests are still refused, and not far more, so that feasible ones go through. This should hold for plainly and compactly stored pairs, and for model certificates.

The 2 GiB collection test currently encodes the overcount as expected behaviour. Its comment says the random-coupling torus "may need 13" pseudo-likelihood bytes a spin, so 32768 draws are expected to be refused before any sweep, while 8192 go through. The unit torus, at 4 bytes a spin, fits 32768 draws, and four times that is refused. Once the check counts a random torus at the 9 bytes it really holds, 32768 draws come to a peak near 1.35 GB. That is under the limit, so those expectations become wrong.

The cause is probably that the per-draw estimate assumed a pessimistic per-spin size whenever fields might not fit the compact pair form. It ignored what the pairs cost once they are stored plainly. I want the estimate tied to real storage. A hand-written expectation of 9 alongside a hand-written implementation of 9 only checks one guess against another. So I measure it instead.

Under the sanitizer build (QV_TEST_ASAN), I install malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. The malloc hook adds the block size to an atomic live count and raises an atomic peak with a compare-exchange loop. The free hook subtracts `__sanitizer_get_allocated_size(p)`. `heap_peak_of` installs the hooks once through a static, resets the peak to the current live bytes, runs the collection, and returns the peak minus that starting point. That excludes whatever the graph and Sim already held.

On the other side, `counted_per_draw` recovers the check's per-draw figure without reaching into its formula. It binary-searches `quorvel::ffi::collection_fits` between 1, which is accepted, and 2^50, which is refused. It then divides `alloc_limit()` by the largest accepted count. This needs the ffi header, plus `<atomic>` and `<cstddef>`.

The cases have to exercise each storage path. A 3-regular graph of 1000 spins with N(0, 1) couplings (a ring plus chords i, i + n/2) gives each spin 8 field values, 8n in all. That is too many for compact pairs, so pairs end up stored plainly. The 32 × 32 unit torus stays compact. A compiled model whose objective pairs 1000 binaries the same way goes through `qv_model_certify`, because certificates share the accounting. For each case, at 2048 draws, I assert that the collection succeeds, that the measured bytes per draw are at most the counted bytes, and that the counted bytes are at most 1.5 times the measured ones. The lower bound keeps the check honest about refusing what cannot be held. The upper bound pins the tightening, with slack for allocator rounding and transient buffers.

This test runs only under ASan, since the hooks exist there. The address-space test runs only outside ASan and Windows. There I raise the refused count for the random torus to 49152, which should still fail before sweeping with no samples kept. I also change the 32768 expectation to succeed with `qv_samples_len` equal to 32768, and update the comment to say 9 bytes and about 1.35 GB.

The model case is built with `qv_model_compile` and returns null on failure, so the test asserts that all three objects exist before measuring. The Sims and the model are freed at the end.